Decoding a byte buffer with `decode` is slower than it needs to be, because the string is built by appending one character at a time. Large inputs are common, so this should be faster. The decoded result, including how broken lead bytes are handled, must stay exactly the same.

Right now `decode` reserves `bytes.size()` characters and then calls `QString::append` once per decoded character. Each append checks capacity and detachment and updates the size, and that per-character overhead adds up across a hot loop. I know the output never has more characters than there are bytes. A single byte makes one character, a lead byte without a valid trail makes one replacement character, and a lead plus trail pair makes one character while `i` skips the trail. So I can allocate the string at `n` characters with `Qt::Uninitialized`, write through a raw `QChar*` with a running `written` index, and then `truncate(written)` at the end. I'm choosing this over something like `resize` inside the loop because it keeps a single allocation and adds no bookkeeping per character.

The edge cases to check are an empty input, where n and written are both 0, a trailing lead byte at `i + 1 >= n`, and a lead byte followed by a non-trail byte, which must not swallow the next byte. Tests should compare results byte for byte against the old behaviour: pure single-byte input, all pairs (so the length is half of n), mixed input, a lead byte at the end, and a lead byte followed by an ASCII separator.